The chat-text-to-HTML conversion and the face-code check both pull in a separate GBK helper just to step over double-byte characters. I want these files self-contained, while keeping two behaviours: a trail byte that looks like "[" must never start a face code, and a lone lead byte at the end of the text must not overrun.

Today ConvertChatTextToHtml asks varnet::GbkUnitLength whether the byte at i starts a two-byte unit. If it does, the code copies two bytes into run so the trail byte is never read as "[". FaceCodesOk advances by the same helper's result. I want to drop the GbkCut.h include and decide the unit length in place. The rule is that a byte of 0x80 or above, with at least one byte after it, takes two bytes, and anything else takes one. The i + 1 < n bound keeps a lead byte at the very end from being paired with nothing. I still need to check what GbkUnitLength does for edge values such as 0x80 or 0xFF, or for an odd trail byte. Any difference there would change the output for malformed text.

Both call sites must use the identical rule. Otherwise the validity check and the conversion would split the same string differently. Tests should cover a lead byte followed by 0x5B, which must go into the run and not become a face image. They should also cover a final high byte with nothing after it, which must be copied exactly once, and plain ASCII with face codes, which should convert as before.